The platform system-info classes on Windows and POSIX still offer a joined command-line string, and the registry layer has a helper that turns any non-zero result into an "invalid call" error. Both appear to be leftovers that nothing relies on any more. I want them gone, with their tests, so the platform surface only carries what is used and tests stop pinning dead behaviour.

Today `Win32SystemInfo` and `PosixSystemInfo` take the argument vector and expose `CommandLine()`, which joins everything after the program name with single spaces. The POSIX test shows that an argument like "x y" comes out unquoted, so the string cannot be split back into its arguments. That is one more reason not to keep it around. `CheckRegResult` accepts `ERROR_SUCCESS` and throws `RegistryError` with `kErrInvalidCall` for any other code, including `-1`. Neither appears to be needed any more, though I still need to search for remaining callers before I drop them. I would rather remove them than keep them and hide them behind a fresh test.

I plan to drop `CommandLine()` from both implementations and from any shared interface they probably implement. I also plan to drop `CheckRegResult` if nothing calls it. On the Windows side the combined test loses its command-line assertion and narrows to what remains, which is the own directory and the `DORVANE_HOME` override. It can then be built with just "dorvane.exe" and renamed to match. On POSIX I delete the join test and take "command line" out of the section comment. The `RegistryResult` test goes with its helper. What stays pinned is that `OwnDirectory()` returns the executable's directory when `DORVANE_HOME` is unset and follows the variable when it is set.